The comment fault tests drive the editor through its public member pointers (`editor.Memo1`, `editor.Button1`, `editor.Button2`), and other test files treat the editor, viewer and main window the same way. That ties every test to how the windows store their controls, so the windows cannot tidy or hide their internals without breaking the suite. The tests should instead find the text area and buttons by the names the windows give them, the way a user or tool would. Every test should keep checking exactly the same behaviour and bytes as before.

Right now the comment fault tests reach straight into `TForm4`. They type into `w.editor.Memo1`, read its `toPlainText()` and `limit()`, and click `w.editor.Button1` and `Button2`. They also send input method events to `Memo1`. All of this only compiles while those members stay public fields of the form. The other suites do the same with the viewer's `Memo1` and with the main window's `BitBtn1`–`BitBtn5`, `CheckBox1`, `CheckBox2`, `Images`, `Labels` and `FileListBox1`. So the forms' layout is frozen by the tests, not by any real need.

The obvious fix would be getters on each form, such as a `TForm4::memo()`. That still publishes the internals, only through functions, and every test-only getter becomes permanent API. A `friend` declaration for the test fixtures would couple production headers to test code.

I prefer to find the controls the way Qt already exposes them: by object name, under the window that owns them. A small template in the shared test support, `control<T>(widget, name)`, can look up a child by name and cast it to the expected type. One template then serves every suite, and nothing in the forms has to change for the tests' sake. Whether each control actually carries its `objectName` still needs a look in the form code. The names have to match the ones the tests ask for: "Memo1", "Button1", "Button2", "Button4", "BitBtn1" and so on.

In this file I give the `EditorOn` fixture two thin helpers, `editorText()` returning the `CommentMemo` and `editorButton(name)` returning a `QPushButton`. The tests then read nearly as before and the lookup lives in one place. The sibling editor suite gets the same pair plus `viewerText()`. The fault-injection loop, which has no fixture, can call `control<>` inline, and the main window's `buttonsOf` can use a local lambda. Each file needs the new include and a `using` for `control`.

Some cases need care. "Memo1" exists both in the editor, as a `CommentMemo`, and in the viewer, as a `Memo`. So the lookup must search only under the given form, and the requested type must match. A name that is missing or of the wrong type must not quietly yield null. `QTest::keyClicks` or `->click()` on a null pointer would crash the whole binary instead of failing one test. The helper should therefore fail loudly, probably with a gtest assertion that names the missing control. The lookup also runs repeatedly within one test, for example across the fault-injection loop. That is fine as long as it just walks the children and keeps no stale pointer across `FormActivate()` or a reopen.

The tests themselves should pin down exactly what they did before. The busy-lock message and unchanged text after a held lock stay the same. The second click after the lock is released must still write `b.jpg\r\nsunset\x0e`. Esc must still keep the editor and its text, and keys must still be written under their own bytes. The text area must still report a `limit()` of 2000 and store a 2000-byte record plus its terminator. If any of these moves, the lookup has found the wrong control. A run of the full suite after the switch is the real check that every name resolves.